The inflate tests carry their own copies of work the shared PNG test helpers already do: compressing a buffer with zlib at a given level, window and strategy, and wrapping a zlib stream in a greyscale image split across IDAT chunks. They also run a slow randomised test that cuts and damages a stream many times on every unit-test run. I want the file shortened to what it alone checks: it should use the shared helpers, leave cut and damaged streams to fuzzing, and keep every hand-made case that still proves something.

Right now the file defines Compress, a deflateInit2/deflate wrapper, and Image, which builds an IHDR plus IDAT chunks around a padded zlib stream. Each test passes Image's result to DecodeWithEngine. The shared header seems to offer the same things. ZlibStream looks like the compressor, and PNGFile probably builds a whole file from a header chunk, a stream and a split. Before I rely on them I have to check that ZlibStream takes the level, window bits and strategy in that order, and that PNGFile with an empty split puts the stream in one IDAT chunk, as IDATChunks did. With that confirmed I can drop both local helpers. In their place I add one small function, Inflated, that pads the stream, builds the file and decodes it, with split and padding defaulting to empty and zero.

CutAndDamagedStreamsNeverYieldWrongBytes runs through every cut length of a 6000-byte image and then does 1500 rounds of random bit flips. It is random testing in its nature. The header comment will say that cut and damaged streams are covered by the fuzz target for inflate. I still need to check that this fuzz target really pins down what the test pinned: rows always delivered in order, engines that agree, a cap on calls, and never wrong bytes coming back. If it does not, the checks have to move there rather than disappear.

For the dynamic-block cases, the dynamic lambda only appended data codes after Dynamic's header. It is simpler to give Dynamic the codes and the code width n directly, with n defaulting to 1, and to call it from the table. TwoLiterals is only used in this test, so it becomes a local lambda, two. A Lengths typedef makes the long pair-vector type shorter. The Case struct is used only by the table, so it becomes an anonymous const struct declared with the table, and the loop iterates it by const reference. The stream prefix is added with Append and no longer with insert. I need to check that Append takes a pointer and a size.

I build the far buffer with one loop over 32771 bytes, alternating 0 and 9, with 0 at even positions. That gives the same bytes as the old 16385 pairs plus a trailing 0. The two stored blocks slice it through data() pointers. I drop the "stored, two blocks" case. The "fixed, stored, stored" case already decodes a non-final stored block followed by a final one, so that case probably adds nothing new.

In the level-and-strategy loop, I move the strategy list into the range-for. I replace ASSERT_TRUE(d.ok) and the following EXPECT with a single EXPECT that checks ok, the grey values, inorder and agree, with level, strategy and width all in the message. This changes behaviour on purpose. A failed decode no longer aborts the whole sweep, so one run reports every failing combination. The width of 32510 and the split of the first chunk, which holds the zlib header, stay as they are.

What the remaining tests must still pin down is the following. Every level, strategy and window size decodes to exactly the input across odd chunk splits. Each hand-made case decodes to its expected rows or is refused, both without padding, where only the careful step runs, and with 64 bytes of padding, where the fast loop runs. I will run the suite to confirm that the shared helpers give the same files the local ones did.